When the settings file can't be read, the program quietly falls back to defaults. When a save fails, the change quietly lives only until the program exits. Users never learn that their settings were reset or not kept. Once the main window is up, the program should say so: a reset needs a clear message, and a failed save a brief note.

At startup, main builds the window, closes the splash and shows the window, and nothing about the settings file reaches the user. The settings module is gaining notices for a reset, a reset whose file couldn't be moved aside, and a failed save, plus notice_text for the wording. Something in the UI still has to receive those notices and show them. The natural place is right after window.show(), so the messages land on a visible window rather than the splash. I'll register a handler through settings::deliver_notices with the window as context, so delivery probably stops once the window is gone.

The two kinds deserve different weight. A reset or reset_held means the user lost their configuration, so it gets a modal alert, which is why I'm pulling in shared_widgets.h. A not_saved is recoverable for this run, so a window toast for 6000 ms is enough. That also keeps repeated save failures from stacking up dialogs, although the store already reports a run of failures only once.

Still to check: deliver_notices' exact signature and its threading, meaning whether it flushes notices queued before the window existed and whether it posts later ones onto the GUI thread. Tests for the store itself pin which notices appear; this wiring is mostly manual to verify.